Enemy sync messages are built by hand as session text inside the enemy actor. It hard-codes the message kind, the 500-pixel position margin and the bit values. Building a message also has the side effect of clearing the pending shot. Hit-box and death behaviour depend on checks of class letters.

Handling a heard enemy state on a client, meaning hits, shot, death and smoothing towards the host's position, should sit with the enemy rather than in session code. The enemy should describe its state as plain data and leave encoding to the session layer. Spawned enemies should also take their position from the creation request, not from the stage entry.

Right now `MensajeEnemigo` returns a string. It joins `MessageHeader(kEnemyMessage, 0)`, two-character positions offset by 500 and capped at `World::kMaxId`, the frame, a bit field (64 for a pending shot, 32 for death), the reported damage, the id (also capped) and the class's two values. It is non-const because it clears `DisparoPendiente` while building. `SendState` is private, so `TMonstruo` calls `Host().AppendMessage(MensajeEnemigo(i, 0))` itself to report a core hit. The wire layout therefore lives in the actor, and the boss depends on the side effect happening inside message construction.

I want the actor to produce a plain `EnemyState` and let the session codec `Encode` it. The margin, the two-character packing and any caps then belong to the codec, probably next to the player messages, which are moving the same way. The actor still has to turn doubles into integers, so I round and clamp to the int range. That way an absurd coordinate can't overflow before the codec applies its own tighter limits. `MensajeEnemigo` becomes const. The shot flag is cleared in `SendState` after the append, so reading the state twice never loses a shot. I make a public `SendState(valor, valor2)` overload and keep the no-argument form forwarding `DatoMensaje` and `DatoMensaje2`. The boss's core-hit path can then go through the same place that clears the shot.

For the receiving side I add `RecibirEnemigo`. The hits are kept at the maximum of what the copy has and what was heard, saturated to int16. A heard shot sets `DisparoRemoto`, and a heard death sets `Muerto`. A positive value goes to a virtual `TakeReportedValue`, which the boss uses for per-core damage. The host returns at that point, because it owns the position. A client glides when the gap is under the limit and jumps otherwise. The limit is 100 px with a glide time of 1.2 send intervals. When `intervaloServidor` is 0, meaning the host's last two messages came in one tick, it is 200 px over 2 intervals. The player code uses the same constants, which keeps enemies and players consistent. After a jump, the remote velocities are zeroed. The frame is set from the heard frame, and `MessageAge` resets.

The class-letter checks become virtuals. `Clase != "N"` in the hit test turns into `HurtOnlyInHitBox()`, and `Clase != "M"` for death turns into `PlaysOwnDeath()`. Both default to false. That default flips the old behaviour: the hit box was applied to everything except "N", and now it applies only to classes that override it. I still need to find every class that relied on the hit box, such as bosses, bases and their parts, and add the override, or ordinary behaviour changes silently. `TMonstruo` must at least override `PlaysOwnDeath`.

`TakeEntrySettings` takes a `SpawnRequest`. X and Y come from the request, and depth, speed, Extra and the parameters come from `*pedido.Entry`. A factory can then place an enemy somewhere other than the entry's coordinates. `TMonstruo`'s constructor and every other caller must switch to passing the request, with the tracker and id taken from it. A virtual `SetUpSpawn` hook lets the factory finish setup for non-boss classes. The include of the old session-text header goes away here.

Tests should check four things. First, an encoded `EnemyState` decodes back to the same fields, including negative positions. Second, `DisparoPendiente` survives `MensajeEnemigo` and is cleared only by `SendState`. Third, `RecibirEnemigo` glides below the limit and jumps at or above it, for both interval cases, and leaves the position alone on a host. Fourth, heard hits never lower `Danyo`, and a zero value never reaches `TakeReportedValue`.